Three test fixtures (Misuse, Lifecycle, Datapath) each repeat the same DLL setup and teardown: load the library, hook the log capture, then uninit, detach the log and unload, along with the same Winsock session, DLL handle, log capture and free port. They have started to drift apart. Each fixture should keep only its own behaviour, and the DLL lifecycle should be defined once.

Misuse today derives from ::testing::Test. Its SetUp loads the DLL and attaches a LogCapture at level 1. Its TearDown returns early if dll.module is null, and otherwise uninits, detaches the log before the capture dies, and unloads. It owns ws, dll, log and port = FreeUdpPort() itself. Lifecycle has the same code. Datapath is close but not identical: it also uninits in SetUp, clears the log, and uses trailing-underscore names. I plan to move all of this into a DllTest base in dll_test.h that exposes dll, log and port, and have the three fixtures derive from it. I prefer that to a helper each fixture calls, because then no fixture can forget the teardown order.

In Misuse, the Start helper and the Send checks already use dll and port, so only the duplicated members go away. The Watchdog stays a member of Misuse. It is still alive while TearDown runs, since gtest calls TearDown before the fixture is destroyed, so I am rewording its comment to cover a hang in a case or in TearDown. Datapath needs its names changed to the base's, and its Line parameter renamed to peer_port so it does not shadow port. The existing cases should keep passing, with only Datapath's names changed. That will show that the shared setup and teardown behave the same as the three copies did.